The debug log gets a "Converting to utf8, chars:N" line each time utf16ToUtf8 runs. These lines crowd the log without saying what text is being converted. The conversion should log nothing. The callers decide what is worth naming, and the debug log test should show that.

Today utf16ToUtf8 calls logMessage with the converted length whenever the length is positive. The debug log test therefore expects a "Converting to utf8, chars:3" line after the vocabulary line. The test also makes a second call with an empty string. That call returns true without logging, so it only checked the silent path. I am dropping the log call from the conversion and removing its include of debugLog.h. A callee that cannot say what it converts is the wrong place to log. Any caller that wants a trace can name its own text, which is also why I do not add a flag to the conversion.

In the test I keep one successful conversion of "abc" and add a comment saying the conversions log nothing. The expected log then goes straight from the vocabulary line to the closing line. The empty-string call no longer tests anything different, so it goes too. Whether any callers now need their own logMessage lines still needs a look.